The dataset behind the open-boletos grid no longer holds a QSqlQueryModel. So when the company record page looks up the selected boleto, the cast fails and the lookup always returns nothing. Boleto selection on that page needs to work again with the current row container.

Right now selectedBoleto uses qobject_cast to turn m_dsBoletos.dataSet() into a const QSqlQueryModel*. If the cast gives null, or there are no rows, it returns std::nullopt. Otherwise it takes the view's current row, or row 0 when nothing valid is selected. Datasets are now filled through db.selectInto into a RowSet, and qobject_cast on the old type probably yields null. That null goes down the same path as an empty grid, so the failure is silent. The fix is to cast to RowSet and include "connection/RowSet.h" in place of <QSqlQueryModel>. The code after the cast still calls rowCount() and probably record(), and the boleto test helper reads rows from a RowSet through both of those, so nothing else in the function should need to change.

I keep qobject_cast rather than the static_cast the test uses. If a different model type turns up, this fails safely instead of being undefined behaviour. It does rely on RowSet being a QObject with Q_OBJECT, which I need to confirm. I also still need to check whether <QSqlRecord> is still used in this file. A test should fill the boleto dataset with several rows. It should then check that selectedBoleto returns the focused row, falls back to row 0 when there is no selection, and gives nullopt for an empty set.